A demo mode is being added to MERO: it starts a local demo server and keeps everything under its own demo folder. Today the program's settings always live in the one fixed per-user MERO store. A demo run would therefore read and overwrite the user's real settings. The demo needs its settings kept in a file inside the demo folder. Normal runs should keep using the usual store.

Right now Store() hands out a function-local static QSettings built with organisation and application "MERO". It is made on first use and lives for the whole run. The comment explains why one object is shared: short-lived QSettings objects can miss a write of the same size. So I want to keep a single shared object, not open a fresh QSettings per call. What I need is a way to say which file it is before the run starts using it. I'm replacing the static object with a static unique_ptr slot. Store() opens the default store lazily when the slot is empty, so nothing changes for normal runs. A new UseSettingsFile(iniFile) syncs any store that is already open and then swaps in an IniFormat QSettings on that file. An empty path means the default store again.

The startup code moves the settings into the demo folder before anything reads them. Switching should still not lose writes made earlier, hence the sync. The declaration probably goes in a new SettingsFile.h, and the demo startup code has to call it. Tests should pin three things. First, after UseSettingsFile the values are written to and read from the given ini file. Second, SettingsLocation reports that file. Third, passing an empty path returns to the default store.